The studio's main window finds its menu and toolbar actions by hand-typed name strings such as "actionFileSaveAs", and switches pages by bare numbers such as 2 or 3. A misspelt name or a wrong number still compiles and only goes wrong at runtime. Commands and pages should have proper identifiers the compiler checks. Each command should keep its own distinct object name. Tool buttons and welcome tiles should be traceable to the command they trigger. Clicking a side-bar panel should show its page and mark that panel as active. The main-window tests should use the new identifiers and cover all of this.

Right now the window looks actions up with `action("actionFileSave")` and similar strings, in `connectCommands` and in the tests. Inside `connectCommands` a local `on` lambda connects each string name to a handler through `RunCommand`. Pages are plain ints: `SwitchToTab(0, false)` in the constructor, `SwitchToTab(1, true)` after a new project, 3 and 4 for settings and templates. `navigationPanel` takes an `int Tag` that goes into `FNavigationTags`. The action table's rows hold the object name as their first field. Nothing ties these strings and numbers together except convention. A typo in a name probably gives back no action at all, and a wrong page number shows the wrong page without any warning.

I want a command enumeration that the whole window shares. The action table will be keyed by it. `connectCommands` will register handlers per command, and `action()` will take the enumerator. Pages become a `Page` enum with Welcome, Design, Code, Settings and Templates. `navigationPanel` will take an optional page instead of an int tag, so a panel that targets no page simply isn't recorded in `FNavigationTags`.

I could drop object names completely, but I'm keeping them. Each action's name will come from one function of the command id. That way `findChild` lookups, and probably styling and translation keyed on object names, keep working. It also gives one place that can be checked for duplicates. I'm not going to keep the string overload of `action()` next to the typed one either, because that leaves the same typo trap open.

The tests follow the new types. Save As and the German check that "Save" reads "Speichern" now use the command enumerators. The Code-page test switches to `Page::Code`. The F1 test runs tab 0 to 4 and converts each index to `Page`, so it depends on the enum order matching its help-page list: Welcome, Design, Code, Settings, Templates. I have to keep that order in the enum, or the test breaks in a confusing way. The test file also needs `QToolButton` for `findChild`, plus a using-declaration for `Command`.

The new test has to pin down several things. Every index from 0 up to `CommandCount` minus one must produce a non-null action, and its object name must equal what the name function returns for that id. The set of names must have exactly `CommandCount` entries, so no two commands share a name. The test should also check how widgets map to commands through a lookup on the window. The tool button "btFileNew" must map to the FileNew action, and the welcome tile "RectangleForum" must map to HelpForum. `NavigationHome` must map to nothing, since side-bar panels switch pages rather than trigger commands, and the test should say so.

Last, the test clicks Design, Settings, Templates and then Home. After each click it checks that `VisibleTab()` reports the matching page and that the clicked panel has its `navigationActive` property set. Home goes last so the test also covers the return to the Welcome page. The Code panel is left out because the existing Code-page test already exercises that page.